The search log shows each index statement with its values as "?" marks and lists the values separately. Nobody can copy that statement into an SQLite shell and rerun it. We want the log to show the statement with every value written in as a quoted literal, with apostrophes doubled, so it runs as it stands. Run that way, it must return the same rows, in the same order, as the bound statement the search actually ran. Otherwise the log is no help when a search result looks wrong.

Today the index-query test checks only the bound form. The SQL never carries a user's text, such as "Д'" or "DROP", and the count of "?" marks equals the number of values. The bound form is correct, but the log should also carry a written-in rendering built from the same statement and values. I'll test it in two ways: its text, and what it returns when run against the test database.

For the text, each value must become exactly one quoted literal with its apostrophe doubled, and no "?" may remain. The test input uses the index 344000 and names such as "Д'АРК %1" and "%1'; DROP TABLE KLADR; --". So I'll check that the literal '344000' appears four times, once for each place the statement uses the index. I'll also check that the LIKE patterns read 'Д''АРК %1' and '%1''; DROP TABLE KLADR; --'. The "%1" in these values matters. If the substitution goes through chained QString::arg, a value that contains "%1" would probably be substituted again. The rendering has to walk the marks once, in order, and the check on the LIKE patterns pins that down.

For behaviour, I'll take the first 30 expected indexes in sorted order. For each one I'll run the bound search twice: once with no locality, and once narrowed to the city of its first row. Then I'll exec the written statement straight on the database and compare the (city code, street code, houses) keys with the bound search's keys as ordered lists, not as sets. When exec fails, the failure message should give the driver's error text, so the test needs QSqlError.